The off-screen renderer fails quietly in two ways. A requested image size larger than the OpenGL context can render into is accepted without complaint. A frame that the driver draws to the hidden window surface instead of the frame-buffer object is captured and saved as if it were fine. Both should fail with a clear ERROR in the log that names the size and the limit, or the missing frame-buffer object. The warm-up frames also need a test that shows they actually let paged terrain load finer detail, not just that they take time.

Today the renderer's tests check only the bookkeeping of warm-up frames. The current test renders twice: once with no warm-up and once with two warm-up frames and multisample 8. It checks the draw count (1 or 3) and that the sleep is at least 0.05 seconds. It then compares the two pictures byte for byte, which only shows that multisample makes no difference. None of that shows that warm-up does its real job, which is giving the database pager time to bring in finer paged levels. The renderer also has no test for sizes beyond the context's limits, or for a frame that never went through the frame-buffer object. From the header's current promises, the renderer probably does not guard against either case.

For warm-up I want a scene whose picture changes only once the pager has done its work. I write a red ground patch to a temporary .osgb file and hang it as level 1 of a PagedLOD in pixel-size mode. Level 0 is an in-memory green patch used below 100 pixels, and the red file is used above that. The centre and radius are user-defined (radius 71, about half the diagonal of the 100-unit square). Framed from the top on a 320x240 target around ±40, the tile covers far more than 100 pixels, so the fine level is wanted. With zero warm-up the pager has had no chance to load it, so the centre pixel is green. With eight warm-up frames it should be red. I turn lighting off with an override so the colours come out exact. The draw count must be warm-up plus one, and the sleep at least 0.025 seconds per warm-up frame. I drop the multisample comparison, since it says nothing about warm-up. This test relies on the pager finishing within eight paced frames, so it is the one most likely to be flaky on a slow machine. That is worth watching.

For the size limits, I put the decision in a free function that takes a width, a height and a struct of limits: the renderbuffer size and the two viewport dimensions. This way the rules can be tested without a GPU. A size equal to the limit fits, so 8192x8192 passes against a renderbuffer of 8192. A width of 8193 fails and the message names GL_MAX_RENDERBUFFER_SIZE. A renderbuffer value of 0 means the driver did not report it, so only the viewport limit applies. 12000x8193 then fails on GL_MAX_VIEWPORT_DIMS 16384x8192, while 12000x8000 passes. The message texts are fixed exactly in the test, because users will read them in the log.

The context's own limits are read during initialize and exposed, so the test can check they cover at least 320x240. No real GPU has a limit small enough to fail at that size. So I let the caller cap the target size before initialize, which is also useful as a memory cap. With a cap of 256, initialize must fail and log the renderbuffer error for 320x240, and a later renderFrame must also fail rather than draw.

For the frame-buffer fallback, I can imitate what a driver does after a successful initialize by switching the camera's render target implementation to FRAME_BUFFER. renderFrame must then return false and log "Render failed: the picture was not drawn through a frame-buffer object". The renderer needs to check after each draw which target was actually used. That needs work in the implementation and a line in the header's documentation for renderFrame.

Finally, the Rgba struct, pixelFromTop and isColour move into a shared support header, because the range-line tests need the same pixel reading. The local colourAt helper stays and uses them from there.